The uninstaller acts on damaged record lines whose path is not a full path, such as a bare name, a drive-relative path like "C:Keep.dat", or a path rooted without a drive. Such lines should remove nothing, and the run should report failure rather than success.

Each uninstall record line is a type letter followed by a path. Judging by the damaged samples ("F", "D", "T"), the uninstaller probably hands that path to the platform as it stands. A path like "Fkernel32.dll" or "Tsystem32" would then resolve against whatever the current folder happens to be. "F\Data\Keep.dat" and "FC:Keep.dat" depend on the current drive or on that drive's current folder, so they could hit files the product never installed.

I want every logged path checked with IsAbsolutePath before it is used. Only "X:\" drive paths and "\\server\share" paths pass. A line that fails is skipped and marks the run as failed. Rejecting only ".." or empty names is not enough, because the drive-relative and rooted forms contain neither. A bare "T" with an empty path must fail too.

The test installs Keep.dat and a System32 file, then runs each damaged line on its own. RemoveAll must return false every time, and both files must survive. A valid "FC:\Data\Keep.dat" record is placed first, but RemoveAll is never run on it.